"適用" in the settings window writes only the settings file in the program folder. Start-up reads the per-user settings file, so applied folder and ordering settings are gone after a restart. Both "適用" and the start panel's "設定保存" also save without telling the user anything. Applied settings should survive a restart, and both actions should confirm what they saved.

Today applyToFile opens an IniFile on the program-folder settings file, writes the page's keys through writeApplied, and saves. Start-up reads the main settings file in the per-user folder, so nothing applied reaches the next session. Writing only the per-user file would fix the restart, but the program-folder copy is probably still read by other programs of the installation. So I will write the same keys to both files. The per-user main file goes first, and I stop at the first save that fails and return its error. ApplyPage::None stays a no-op. The caller in TMForm011 should also return early on None. On failure it should show the error and stop. On success it should call inform with a shared "saved" constant.

The start panel's saveStartPanelSettings already targets the main file. It also needs a message built from that constant that names the two folders and the factory by name. The test should apply into a separate user file and check both readSettings on the program file and readStartUpSettings on the user file. It should keep the key-order test working with the new signature.